In the viewer's tree page the messages panel sits at a fixed spot below the outline, so the user cannot resize it. Its height is also not remembered with the window. When no outline node is focused, the details area has no defined empty state. The user wants to drag the messages panel to any height, have that height restored, keep part of the outline always visible, and see a clear empty details view.

Right now the page layout adds Splitter1, which holds the outline and the details side by side, with stretch 1, and then adds MsgPanel directly below it. Nothing lets the user move the border between them, and LayoutManager stores TreePanel's width but not MsgPanel's height. I want a vertical splitter to hold Splitter1 and MsgPanel. I'll keep a pointer to it in the header, MsgSplitter, next to Splitter1. THeaderPanel can then fit itself into that two-pane vertical splitter and keep the height the user drags it to. Splitter1 needs a minimum height of a few outline rows so that the messages give way first and the outline never vanishes. Children must not collapse. MsgPanel's height should be added to the layout manager.

For the details I'm also adding a ShowNoDetails helper and an FNoDetails widget. These cover what is shown while no node is focused: neither the children list nor a value. It is probably toggled wherever focus changes, and I still need to check those call sites. Tests should pin down three things. A dragged message height has to survive a save and restore. Collapsing the panel has to shrink it to its header. Shrinking the window has to keep the outline's minimum height.